Each text target on the HUD has a picture drawn under its text. The FPS counter uses the Fps picture, damage tags use Damage, the chat line uses ChatForm, and the rest use NoBitmap. Today that pairing is written out by hand in two places. The HUD's text updater passes a background slot at every call, and the renderer keeps its own list of which loaded pictures to hold in memory. If one list is changed and not the other, a target can ask for a picture that was never kept. The pairing should be stated once, next to each target's size, and both places should follow it.

Right now `Hud::updateTextTargets` calls `renderTextTarget` for the FPS, HP and SP counters, the name tags, the damage tags, the message log and the chat line. Each call passes a hard-coded background slot. FPS gets `tex::Fps` and damage tags get `tex::Damage`, except after a light hit, when they get `tex::NoBitmap`. The chat line gets `tex::ChatForm`, and HP, SP, names and the log get `tex::NoBitmap`. On the other side, `Renderer::loadTexture` keeps a CPU copy in `pictures_` only when the slot is one of those four, compared one by one. The compositing that blends text over the picture in memory probably reads from `pictures_`, so the two lists must agree. Nothing in the code ties them together.

The texture table already describes each text target through `textTargetSize`, which returns the slot and the requested width and height. I will add a `background` field to `TextTargetSize`, defaulting to -1 for none. I will fill it in for the five HUD targets and for the two 32-wide ranges of name tags and damage tags. For any other slot the result stays `{slot, 0, 0}`, so the default gives -1. Then a small `isTextBackground(slot)` can walk the text target slots and report whether any of them uses this slot as its background. The walk runs from `tex::TextFps` up to, but not including, `tex::Face0`.

The renderer's check then becomes a call to that predicate, and the HUD takes each background from the table. In the HUD source I will add a file-local helper, `backgroundOf(target)`, that returns `textTargetSize(target).background`. That keeps each call site short. Another option would be for `renderTextTarget` to look up the background itself. But the damage tag swaps to `NoBitmap` after a light hit, so that call still needs the ternary, and the choice has to stay a parameter. I also leave the second `renderTextTarget` call for the chat caret alone; it draws over the existing content.

There are edge cases in the predicate. Targets without a picture carry -1, so asking about -1 would match them. `isTextBackground` therefore returns `slot >= 0` on a match and false otherwise. That way -1 never counts as a background, while `NoBitmap` still does, because the HP, SP, log and name targets name it explicitly. I also need to check that `tex::Face0` really is the first slot after the damage tags. Otherwise the loop could either miss targets or read `{slot, 0, 0}` entries that are harmless anyway, since those carry -1. The HUD file needs the texture table header included.

Behaviour should stay the same. The table reproduces exactly the pairs the call sites used before, and the set of pictures kept in memory is the same four slots. The renderer change carries a short comment explaining why those pictures are kept.

A test should walk slots 120 through 188 and collect every background that `isTextBackground` accepts. The collected set should equal Fps, Damage, ChatForm and NoBitmap. The test should check that the last damage tag, `DamageTag0 + 31`, maps to Damage, to catch range mistakes. It should also check that an unrelated picture such as `tex::Go` is not a background, and that -1 is refused.